The command-line vault tool has to keep up with the document core's save. The core can now find that another program changed the vault file after it was loaded and ask whether to overwrite it. The tool answers every yes/no question with "no" and prints nothing, so the command just stops with no word on why and the user cannot tell what went wrong. A refused question should print its text as the reason the command failed. A refused save should count as a failure, like a failed one, and the file on disk must stay as it was.

Today `TCliPresenter::AskYesNo` ignores its text and returns false. `ShowMessage` and `ShowTitledMessage`, by contrast, print to standard error. `Save` keeps a bool from `Document_.SaveFile()` and throws `ENEAbort` when it is false. It turns `ENEFileLockedErr` and `ENESystemErr` into `ECliCommandErr` with "File lock error: " and "File save error: " prefixes. That was enough while a false save always came after a warning the presenter had already printed.

The document's `SaveFile` now returns a three-way `TFenkSaveResult`: Saved, Cancelled or Failed. Cancelled means another program changed the file, the user chose to keep that version, and nothing was written. The tool always answers no, so whenever the file was changed it would get Cancelled. Because the question was never printed, the command would end in a bare `ENEAbort` with nothing said. The fix belongs in `AskYesNo`: it should print the question text and still return false. The class comment should say why a question becomes the reason for refusing. The tool loads and saves within one command, so a change in between can only come from another program. Keeping that program's version is the right default.

I could instead catch the Cancelled case in `Save` and write my own message. But the core already words the question, and printing every question keeps the tool correct for any other question the core may ask later. `Save` then keeps a `TFenkSaveResult` that starts as Failed, and treats anything other than Saved as an abort. For both Failed and Cancelled the core has already printed why, so a short comment there says so. The two exception translations stay as they are. The comment on `Save` should now say the previous file stays whole when the save is refused as well as when it fails.

A few neighbouring edits go along with this. The document now hands the prompted password over as a `TNESecureText`. So the tool's own `TCliSecret` gives way to that type in `Add`, `Edit` and `AskedAhead_`. `AskLoginPassword`'s return type probably has to follow, and I should check where it is declared. In `Open` I use `QFileInfo::exists` in place of `FileExists` to check that the file is there, which means including `QFileInfo`.

Tests should pin down three things. First, `AskYesNo` writes the question text plus a newline to standard error and returns false. Second, when a save comes back Cancelled, the command exits through the abort path and the file on disk is byte for byte what the other program wrote. Third, a normal add or edit still saves and succeeds. The core test helpers can rewrite a file and set its modification time, which probably helps set up the file changed by another program between load and save.